Both the convert and the recover durability tests carry their own identical private helper. It turns a list of unflushed paths into a failure message. Any fix or change to that message format has to be made twice, and a future durability test would likely copy it a third time. The wanted outcome is one shared helper, kept beside the change log the tests already use, with unchanged failure output.

Right now each durability test file defines a `Describe` function in its anonymous namespace. It loops over a vector of paths and appends each one after a single space, so an `EXPECT_EQ` on `UnflushedBefore(...)` or `Unflushed()` can name the offending paths. Because the two copies are byte-for-byte the same, the duplication is the whole problem. Both tests already depend on the `ChangeLog` header, and that header is the natural home for a test-support helper. I'm moving the function there as a free function declared in the header and defined in its source file outside the anonymous namespace. I'm calling it `DescribePaths`, since a bare `Describe` at namespace scope in a shared header is too vague and could collide with something else.

Then I delete both local definitions and update every call site in the convert test and the recover test. Other test files may also define a local `Describe` or already use that name, so that still needs a check. The behaviour must stay exactly the same: a leading blank before each path, and an empty string for an empty vector. No new test is needed, because the existing expectations only use the helper to build messages, and a successful build plus passing tests confirms the move.